The save benchmark compares the grid's save against the command-line client running the same work, but the client's script is written by hand: one UPDATE per edited row keyed on a quoted id, then one INSERT per new row with a fixed column list. Whenever the grid changes how it phrases a save (key conditions, column lists, casts for particular column kinds), the two sides run different SQL and the timings stop being comparable. The client should run exactly the statements the grid would send, as one transaction, so the comparison stays fair without anyone keeping the script in step.

Right now runSaveBench opens a temporary file and fills it before any run starts. It loops over the row count twice, formatting an UPDATE that sets `name` to editedName(i) where `id` = '%3', then an INSERT into (`id`, `name`, `amount`, `note`) with NULL for the id and the note. Those texts are my guess at what GridChangeWriter emits. They are not what it emits. The writer now plans its statements separately from running them, wraps BIT values in CAST(? AS UNSIGNED), and builds its key conditions its own way. A script copied by hand drifts every time the writer changes.

The writer has a way to return its plan without running it: saveStatements(model, &failure) gives back a list of WriteStatement, each holding sql with ? placeholders plus a params list. So I can stop guessing. In the first repeat, once the model has been loaded and edited and the writer has been built, I ask for the plan and write it out as the client's script. Then saveChanges runs as before, so the timed part still covers only the save. I do this only when r == 0. The data is set up the same way on every repeat, so one script is enough.

To turn the plan into a script, I wrap the statements in START TRANSACTION and COMMIT. Each statement's sql is split on '?', and between the pieces I put sqlValueLiteral of the matching parameter. That puts the values inline as literals, the way the old script did. Splitting on '?' is naive, but the writer's sql holds only backquoted identifiers and placeholders, and the bench table and database names have no question marks. I use params.value(i - 1) so that a shortfall in parameters yields an invalid QVariant and never reads out of range. An empty plan counts as a failure: a script that is just START TRANSACTION and COMMIT would make the client look absurdly fast. In that case I print the write error and then the planFailure text, and I return 1.

The model also has to know its column kinds. Otherwise the plan may treat a BIT column as plain text and differ from what the real grid does. So after setHeaders I call setColumnKinds(page.columnKinds), as the grid does when it loads a page. The writing code moves into a helper in the anonymous namespace next to editedName and newName. The temporary file is still opened up front, and its open failure is still reported.

To check this, I run the bench once and look at the temporary script. It should open with START TRANSACTION and end with COMMIT. Each UPDATE and INSERT should match the writer's own statements, with every ? replaced by a literal and none left behind. Both sides should still leave the table in the same end state.